Checking whether a text fits Windows-1252 costs far more than it should. To find the first character that cannot be written, each character is copied into its own small string and run through the whole encoder, which builds a byte array just to get a yes or no. The encoder also holds its byte lookup inline, so nothing else can reuse it. The answers must stay exactly as they are today: which character is reported first, surrogate pairs shown whole, and '?' written with the lossless flag cleared.

Today encodeWindows1252 works out each byte inline. Code units below 0x80 and from 0xA0 to 0xFF map to themselves. Code units from 0x80 to 0x9F whose kHigh entry is zero are the five unassigned bytes and also stand for themselves. Anything else is looked up in kHigh, and a miss writes '?' and clears the flag. firstUnencodable reuses all of this the heavy way: for every index it takes text.mid(i, n), encodes it, reads the lossless flag, and on success skips ahead by n - 1. That is a string and a byte array allocated per character, only to learn whether one code unit has a byte.

I will pull the lookup into one function that returns the byte, or -1 when there is none, with a yes/no wrapper around it. Both callers then share it. The encoder writes the byte, or '?' and clears the flag. firstUnencodable tests one code unit and allocates only for the result it returns. The old `u != 0` guard in the kHigh loop can go. By the time the loop runs, u is at least 0x80, so a zero entry for an unassigned byte can never match it.

The surrogate case needs care. Before, a high surrogate plus its partner was encoded as a pair, which always failed, so the pair came back whole. The old skip only ran after a lossless result, and a surrogate never gives one. Now the high surrogate alone fails the check, and I still return two units when a partner follows. A lone low surrogate, or a high surrogate at the very end, comes back as one unit, the same as before. Tests should pin down several things: an empty result for text that fits, including the five unassigned code points; the first bad character, not a later one; a whole surrogate pair; and '?' plus a false lossless flag from the encoder.